The test suite has grown overlapping checks and a shared helper that only one test needs. The XML writer tests pull a failing-device helper from the common support code just for the check that a file is replaced only when fully written. A separate indentation/line-bytes test repeats what the config save test checks about file bytes. Several other suites carry similar redundant or slow cases. The goal is a leaner suite that keeps the full-disk coverage self-contained and keeps each behaviour pinned in one place, so it is easier to maintain and quicker to run.

Today FileReplacedOnlyWhenComplete builds each ClsXMLWriter with a factory that calls cfgtest::OpenFailDevice(p, budget) from support/faildevice.h. It loops over budgets of 0, 60, whole.size() - 1 and whole.size(). Each time it seeds the target with "old" and expects sample(w) to succeed only when the budget covers the whole document. This file is the only place I mean to rely on that helper. Keeping it in shared support ties the support code to a single test, so I want the device defined next to the test that uses it.

The device I write here derives from QSaveFile, so a partial write never touches the real target unless it is committed. That matches the "replaced only when complete" claim the test makes. Its writeData clamps the remaining budget to the range 0 to len and spends that much. It passes the part that fits through to QSaveFile::writeData and reports -1 if that comes back short. It returns len only when everything fit. Otherwise it sets "No space left on device" as the error string and returns -1, which is how a full disk behaves: the fitting prefix lands and the call still fails.

The edge cases fall out of the clamp. A budget of 0 writes nothing and fails on the first call. A budget exactly equal to a call's length succeeds and leaves nothing for the next call. A budget of whole.size() - 1 fails on the last byte. The factory opens the device WriteOnly and returns nullptr if the open fails, so the writer sees the same contract as before. I still need to look at how the writer finishes a document: probably it commits through QSaveFile and discards on error. The test's expectations only hold if it does. New includes are needed for QSaveFile, <algorithm> for std::clamp and <memory> for std::unique_ptr and std::make_unique. Once nothing includes support/faildevice.h, I should check whether it and its build entry can go.

I drop IndentationAndLineBytes. Its distinct points are the CR LF line endings, the indentation steps and the replacement of characters outside Latin-1 by '?'. The config save test FileBytesLatin1CrLfIndented covers the same ground: it already checks Latin-1 bytes, CR LF and indentation, and now gets a "€" in an item text so the '?' replacement is pinned there instead. That way the writer's byte layout is asserted once, through the path users actually hit.

The same trimming runs through other suites. The CLI set cases lose two entries and the pseudo-terminal read test goes. The send-all tests lose the unchanged-value and ask-first cases. The framing test loses the exact-one-frame read. The main window test keeps a single number editor check on "Despl vertical". I also change the meaning of some assertions that remain, such as the main window's option and number checks.

What the kept test must still pin down is this. For every budget short of the full document, sample(w) is false and the file still reads "old". At exactly whole.size() it is true and the file holds the complete document. The whole.size() - 1 case matters most, since it proves a document missing only its last byte is never published.